The selection record types carry their fields in snake_case (file_name, has_audio, audio_extension, has_drawing), but the page and the service use camelCase keys (fileName, hasAudio, audioExtension, hasDrawing). Every reader has to translate between the two names. We want the C++ member names to match the JSON keys exactly, so the code and the wire format read the same.

Right now AnnotationInfo, SelectedPhoto and SelectedPhotoResponse declare snake_case members, and their json_fields tuples map each one to a camelCase key, for example json::field("hasAudio", &AnnotationInfo::has_audio). That works, but each snake_case field has two names, and anyone moving between the JSON tests and the structs has to check by hand that they refer to the same thing. I will rename the members to match the keys. The key strings stay as they are, so the serialized output does not change, and the existing expected JSON text in the tests still holds. This is a rename only: defaults, the or_default on SelectedPhotoResponse's annotation, and the defaulted operator== all stay the same.

The compiler will catch every use of the old names. That covers planned_annotation_names, fetch_photo (including the designated initializer and the failure lambda), and the selection record tests that read annotation.has_audio and audio_extension. Other callers probably exist elsewhere and need a look. The tests need no new assertions. Reading annotation.hasAudio and audioExtension, and comparing json::to_text against the existing literal, already shows that the wire keys are unchanged.